The library only reads the chart files at the top of each folder it is given. Many users keep clients one folder per year, then one per client, so most of their charts never show up. The filter also misses names typed as they sound: "ndiaye" should find "N'Diaye" and "jean-marie" should find "Jean-Marie". A term the filter does not understand, such as "cv:abc" or an unknown key, is silently treated as something else. When a chart matches only through a given name the list does not show, the user cannot tell why it is there. All of this should work and be explained.

Today `FichiersNum` returns the `.num` names of a single folder, hidden files excluded and sorted by name. `BalayageDossiers` remembers what it has read by folder and by path in `m_vus`. `FiltreBibliotheque` matches words with case and accents ignored. A term with a bad value sets `m_impossible`, and a term with an unknown key is taken as a plain word. Nothing reaches into subfolders, and nothing reports what the filter rejected.

I want a separate listing of full paths alongside `FichiersNum`: `CheminsNum`, which goes depth first. Each folder's files come before its subfolders', both in name order. It stops after a fixed number of levels, which I put in the header as `ProfondeurBibliotheque` (6) and use as the default. That way the tests can rely on the same limit. Hidden folders are skipped. Symbolic links are followed, but a folder reached twice is read only once. I plan to track each folder by device and inode so that a link pointing back up, or a second link to a year folder, cannot loop or produce duplicates. `BalayageDossiers` then has to scan through this listing, so that a chart removed from a subfolder is still reported as gone. Each chart's `dossier` should be its real subfolder.

For the filter, I will strip apostrophes and hyphens during normalisation, including the CP1252 curly apostrophe and dash. This has to apply both to the `recherche` text stored on each chart and to the typed words, otherwise they will not compare equal. Terms that are not understood go into `m_erreurs`, one French sentence each, exposed through `erreurs()`. No chart meets such a term. This changes the old behaviour where an unknown key was treated as a word. `nomsCaches` returns the given names after the first that the filter's words matched, written as they appear in the chart. The command line can then show something like "Martin Paul (Jacques)".

Tests should cover several points. The exact order of paths, with hidden folders skipped. A chart at the depth limit is read and one a level deeper is not. Both loop cases are read once. A file removed from a subfolder is reported. "inconnu:3" matches nothing and produces an error. Hidden given names are found and listed.